When the main window opens after loading a category file, keyboard focus does not land on the folder view, even though the view is meant to be first in the focus order. Keyboard and screen-reader users should be able to start working in the folder view right away, without tabbing to it first.

The layout test already walks the focus chain from ExplorerList1 and checks the order of the controls that follow it. It never checks where focus actually is when the window shows, so nothing pins down the "starts at the folder view" part of its name. In MainWindow::load nothing gives the view focus after the categories are applied, so focus probably goes to whatever Qt picks first. I plan to call setFocus on m_view at the end of a successful load. I prefer that to reordering the tab chain, because the chain order is already what the test expects.

In the test I wait with QTest::qWaitFor until a focus widget exists, since focus may arrive only after the window is activated. Then I accept either the view itself or any of its descendants, because the item view may pass focus to an inner child. Separately, WindowlessLabelAccessible now works out its role on each role() call, since a label can become a button after its accessible interface is created.